Two problems need fixing. config-write loads a .tamlo file even when it holds data the configurator does not know, or is malformed. Such a file should be refused unless --force is given, with the same exit codes that show reports. Separately, an empty --dial "" is silently taken as local work; it should be refused instead.

The show command defines its own private kExitUnrecognised (2) and kExitMalformed (3) and walks the catalogue itself. config-write needs the same walk and the same answers, so I am moving the catalogue walk into a shared place and putting the two codes in the shared CLI header as kExitUnrecognisedData and kExitMalformedData. That way both commands report identical numbers. The unrecognised code shares the value 2 with kExitUsage. That matches what show already returns, so I keep it rather than renumber, and document what each code means. config-write should then refuse unknown data unless --force is given, and refuse malformed data in any case.

For --dial, GlobalOptions only has the string, and DeviceSession::CheckOptions tests dial.empty(). So --dial "" looks exactly like no --dial and falls through to local work on the serial port. A dial_given flag lets CheckOptions notice the option. The empty number itself probably still has to be rejected where options are parsed, and that needs a look. Tests should pin down four things: a file with an unknown field exits 2 without --force and is written with it; a malformed file exits 3; --dial "" never reaches a local exchange; and --dial without --modem or --demo is a usage error.